In preview streaming of the colour modes, every frame is copied out of the driver's transfer ring into the raw image before it is demosaiced. This spends CPU time per delivered frame at high resolutions. The colour modes should be demosaiced straight from the ring, and the streamed frames must stay byte-identical to snapshots, including defect correction.

Today `extract_locked` always copies the taken frame into `images_.raw(mode)` at the buffer's padded stride, and `process_frame` then reads the raw image from `images_`. For colour modes (2 and up) the demosaic reads the raw frame once, so the copy is wasted work. My plan is to have the host's `process_frame` take the raw image as an explicit `CImageBuffer&`. In the streaming path with a colour mode, `extract_locked` points a non-owning `ring_frame_` view at the ring window with the ring's own stride and sets `raw_in_ring_`. `finish_frame_locked` then passes that view to the host, releases it, and hands the frame back to the ring. Single snapshots and the gray modes keep the copy. If the view fails, the taken frame has to be released before returning, or the ring could stall.

Because the pipeline now sees a stride that can differ from the padded one, the kernels and the defect correction must honour `raw.stride()`. I still need to check each of them for that. The test should stream a window whose ring rows are 46 samples apart while the raw buffer pads them to 48. It should place a listed defect inside that window, and then require every colour mode's streamed frame to equal the snapshot byte for byte.